A listener can declare only two rules today: prevent the default action, and stop propagation. Some events fire constantly, mousemove above all, and most of them are of no interest. Every one is still posted from the page and dispatched, even when the handler would ignore it, such as a move with no button held. Listeners should be able to declare a third rule under which the page does not post the event at all. That rule has to reach the page each time a listener is created, patched or replayed, just as the existing two rules do.

Right now the reconciler builds each edit::Listen by taking apart the listener's options. It copies options.prevent_default and options.stop_propagation into two separate fields. It does this in four places: replay_unit, mount_element, and both branches of patch_listeners. The mounted listener already keeps its whole options value, and patch_listeners compares `old->options != spec.options` to decide whether to send a new Listen. So a new rule on the options would already be noticed as a change. It would just never reach the page, because the edit carries only the two rules that were copied out.

I could add a third field to edit::Listen and copy options.skip the same way. But that keeps the pattern of copying each field, and the next rule would mean touching four call sites again. Instead I'm giving edit::Listen the whole options value, so every site simply passes spec.options, or l.options when replaying. The JSON writer then reads e.options.prevent_default and e.options.stop_propagation. It writes "skip" only when the rule differs from a default EventRule, so edits for listeners without a skip rule stay the same as before. The prevent and stop fields of edit::Listen have to become one options field of the new options type, and any other code that reads e.prevent or e.stop needs a look.

A few cases need checking. When a listener keeps its id but only its skip rule changes, it must still send a Listen, and the options comparison covers that. Replay must carry the skip rule too, or a re-rendered page would start posting events again. The test should fire mousemove with buttons 0 and then 1 on a listener whose skip rule matches buttons 0. It should check that only the second event is posted and that the handler sees only buttons 1.